Opening an untrusted or malformed .xls file can exhaust memory or hand freexl a container whose records it trusts blindly. There is no size cap on the file and no cap on the number of cells read. A file with a broken compound-file structure, or with no Workbook stream, surfaces as a vague freexl failure instead of a clear error. Formula results may also land at positions outside the sheet grid. The reader should refuse oversized or structurally damaged workbooks up front, with specific user-facing messages, before freexl ever parses them.

Right now readXlsActiveSheet opens the file through freexl first and only then calls scanWorkbookStream. That helper reads the whole file, pulls the "Workbook" stream out with compoundFileStream, and quietly returns nullopt on any failure. The scan is used only for formula results and the active sheet. So freexl is the first thing to touch the bytes, and it trusts the record lengths and counts that size its allocations. A hostile or damaged file gets to drive freexl's memory before we have checked anything. Nothing limits the file size or how many cells readCells stores either.

I want to check the stream before freexl sees the file. I'll replace scanWorkbookStream with checkedWorkbookStream, which runs first and throws on every failure instead of returning an empty optional. It throws cannotOpen if the file won't open, and tooLarge if the size exceeds workbook_limits::kMaxXlsFileBytes, with the message stating the limit in MB via a shift by 20. It throws damaged with the container's own problem text if CompoundFile reports one, and notAWorkbook if neither a "Workbook" nor a "Book" stream exists. Accepting "Book" also lets older-style files through the check. After that, checkBiffRecords validates the records freexl relies on. The function returns the stream, and I keep it around so BiffWorkbook::scan runs on those same bytes instead of reading the file a second time. The comment explaining why we scan at all moves to the scan call site.

I could have kept the optional-returning shape and let freexl fail on its own. The point, though, is that freexl can't be trusted to fail cheaply, so the check has to be a hard gate. It also can't be folded into the later scan, because that scan is deliberately optional: a workbook with no readable BIFF metadata still falls back to sheet 0.

In readCells I'll check text.cellCount() against kMaxSheetCells after each non-empty cell is stored. The error fires once the count goes past the limit, so a sheet holding exactly the limit still loads. The formula overlay currently writes any cell the BIFF scan reports. I'll drop cells at or beyond kXlsRows and kXlsColumns. The old rule skipped writing an empty formula result unless a value already sat there. I'll simplify that to always set the trimmed text, and I'm assuming SheetText::set handles an empty value sensibly; that still needs a look. SheetText now takes the path, probably so the later import step can name the file in its own too-large error, since WorkbookReader::importRows uses sheet.sourcePath().

Around this, WorkbookReader::readSheet converts std::bad_alloc into a tooLarge "内存不足" error, so any allocation failure that slips past these limits still produces a clear message. The xlsx side is gaining matching limits in the same workbook_limits header.

Tests should cover several cases. A file over the size limit gives tooLarge without freexl being invoked. A corrupt compound header gives damaged carrying the container's problem text. A container without a Workbook or Book stream gives notAWorkbook. A valid file whose stream is named "Book" is accepted. A sheet one cell over kMaxSheetCells is rejected while one exactly at the limit loads. A formula record positioned past the row or column bound is ignored, and an ordinary file still shows its formula results and opens on its active sheet.